The AuxCommands test in CommandFamiliesTest is flaky. On a slow machine the service sends its own start-up zoom to the camera at about the same time, and the test then takes that zoom for the forwarded command and fails. The test should check that the forwarded command with the expected payload does reach the camera, however many unrelated commands of the same kind arrive around it.

Right now, for each aux command, the test clears the camera's commands, runs the request, asserts that cameraGets(p.cameraCmd) is true, and then compares only the first recorded command of that type, commands(p.cameraCmd).at(0), against p.sentHex. On a slow machine the service's own start-up zoom can be recorded after clearCommands and before or alongside the forwarded one. Then index 0 holds the wrong payload and the test fails even though the service behaved correctly.

I'll stop trusting the position. Instead I'll search every recorded command of p.cameraCmd for one whose hex payload equals p.sentHex, and wait for it with eventually(..., kAnswerMs), so a forwarded command that arrives late also counts. I could instead suppress or wait out the start-up zoom first, but that couples the test to start-up timing. On failure the message should print the last recorded payload, or an empty string if nothing arrived, so that a miss can still be diagnosed. SCOPED_TRACE keeps each cmdid identifiable.